When the pool is full and a client is already being stopped by the periodic sweep rather than for a waiting newcomer, room-making ignores it. A live client can be evicted needlessly, or the answer is "no room" although room is coming. Any client on its way out should count as room coming.

When the map plus the clients outside reach m_Bound and eviction is allowed, the room-making code decides whether room is already coming by looking at m_Evicting. Every stop started here bumps both m_Outside and m_Evicting. A stop started by the sweep probably raises only m_Outside, though that still needs a check. So while the sweep is stopping a client, m_Evicting can be zero. TakeFirst is then not restricted to ended clients and may pick a live one, and when nothing is found the answer is kNone instead of kComing.

The fix is to derive the flag from m_Outside > 0, since that count covers every client in the middle of stopping, whatever started it. I leave m_Evicting as it is for its other uses, and the comment should now mention the sweep. One edge case: m_Outside also appears in the capacity sum, so it may need checking whether anything other than stopping clients raises it. A test should start a sweep stop on a full pool and then request room. It should pin down that only an ended client is taken, or that kComing is returned, and that no live client is evicted.